MousecfgWidget carries leftovers that nothing uses. Two includes, QDebug and QMenu, are no longer needed. Two members, m_selectedSide and m_selectedIndex, are written in SelBtnChanged and never read. They should go so the class is easier to read and its header stays lean.

Right now SelBtnChanged(quint8 iBtn, quint8 iType) first stores iType in m_selectedSide and iBtn in m_selectedIndex, then resets the front and side markers across MARKER_COUNT. As far as I can tell, those two members are only ever assigned, so they are dead state. I still need a project-wide search to confirm nothing else reads them before I drop them from the class declaration in the header. The QDebug and QMenu includes look unused in this source file. I'll take them out, but a clean build has to confirm that no qDebug call or QMenu use relied on them.

I'm deleting the members rather than wiring them into the marker logic, because nothing needs the stored selection. The function already receives iBtn and iType as arguments. Behaviour should not change: the marker updates stay exactly as they are. There is no new logic to test. The check is that the widget compiles and button selection still highlights the correct marker on both views.